Several test suites each keep their own copies of the same small helpers: making and cleaning up a scratch folder, reading a file whole, and picking a loopback port that nobody listens on. The copies have drifted apart in naming and in small details, so fixing or improving one leaves the others behind. The delivery test support code should stop carrying private versions and use the single shared set the other suites use. The tests should keep working as they do today: the SDK log still lives in its own scratch folder for the run, and the collector still gets an unused port.

Right now the delivery test support file does a lot of plumbing itself. A local `MakeTempDir` reads `TMPDIR`, falls back to `/tmp`, and calls `mkdtemp` with a `tally_delivery.XXXXXX` pattern. The file also implements `TempDir`'s constructor and a destructor that walks the tree, makes every folder writable again, and then calls `remove_all`. There are `MakeFolderReadOnly`/`MakeFolderWritable` with an ioctl-based `SetImmutable`, because root ignores mode bits. `ReadFileBytes`/`WriteFileBytes` use fstreams, and `UnusedPort` binds a loopback socket to port 0, reads the port back, and closes it. The NetTest fixture has the same port trick as `RefusedPort`, and the ferrule events test has it as `ClosedPort`. The road tests and the ferrule test use `tmp_.Join` and `road::ReadFile` for the same kinds of jobs.

The duplication is the problem. Each copy is slightly different: only this file passes `SOCK_CLOEXEC`, and names vary between `Join` and `File`, and between `ReadFileBytes` and `ReadFile`. I want all of these suites to use the `parlane_test` library: its temp directory with `File()`, its `ReadFile`, and a shared unused-loopback-port helper. I'd rather point everything at one implementation than tidy each copy in place, because tidying in place would just let them drift again.

In this file, `LogEnvironment` needs care. It is created through `AddGlobalTestEnvironment` during static initialisation, so I don't want a directory made in its constructor. Holding the temp directory in a `std::unique_ptr<TempDir>` lets me create it in `SetUp` and drop it with `reset()` in `TearDown` after the logger is flushed. That keeps today's lifetime: the folder exists only while tests run. The log path becomes `dir_->File("tally_report.log")`. `SdkLog` switches to `ReadFile`, and `SdkTest::SetUp` takes its collector port from `parlane_test::UnusedLoopbackPort()`. `SdkTest` still uses `dir_.path()`, so the `TempDir` that the header now names has to offer `path()` as well as `File()`. I need to check how the header brings that type and `ReadFile` into this namespace.

Edge cases. The old destructor could remove folders that tests had made read-only, or immutable when running as root. If any delivery test still makes folders read-only, the shared temp directory's cleanup has to undo that too, or leftovers will pile up. I need to check where `MakeFolderReadOnly` and `MakeFolderWritable` now live and that their behaviour carries over, including the root case. A failed `mkdtemp` used to add a test failure. I should confirm the shared helper reports failure in a similarly visible way. The port helper has a built-in race: the port is free only at the moment it is read back. Sharing the helper doesn't change that, and the callers only need a port that refuses connections or that they bind soon after.

Other places have to follow. The header must drop declarations for anything this file no longer defines. Any remaining callers of `ReadFileBytes`, `WriteFileBytes` or `UnusedPort` need to move to the shared names. The ferrule and road suites switch `Join` to `File` and `road::ReadFile` to `parlane_test::ReadFile`, and `ClosedPort` and `RefusedPort` give way to the shared port helper. The now-unused socket, fcntl, ioctl, filesystem and fstream includes can go from this file, and `<memory>` comes in for the pointer.

For testing, the existing suites are the main check. Delivery tests should still find SDK log output through `SdkLog::Since`, the scratch folders should be gone after a run (including any made read-only), and tests that expect a refused connection should still see one on the port they get. A small test of the shared port helper could check that the port is nonzero and that a connect to it is refused.